The cache stage reads request fields by their literal provider key names. It looks up "system", "tools" and "messages" directly on the body, and it has its own private check for system-role messages. Other stages are moving to one shared description of where a request keeps its system prompt, tool definitions, turn lists and system turns. The cache stage should use that same description, so that every stage agrees on request shape. The cache key and tool ordering must not change in behaviour.

Right now `CacheStage::apply` gets the tools array with `request.body.get("tools")`. It sorts each tool's keys and then the tools themselves, but only when the body has no cache control. `cache_key_buffer` does more of the same raw lookups. It reads "system" and "tools" directly. When both are missing, it walks "messages" and appends leading messages while its local `is_system_message` (role string equal to "system") holds. It stops at the first message that is not a system message. The same knowledge of request shape is being pulled into a shared provider request-shape header. The other stages now call `provider::tool_definitions`, `provider::turn_list` with a `TurnList` value, and similar accessors. If the cache stage keeps its own string keys, it can drift from them.

So I include "provider/request_shape.h" and use `provider::system_prompt`, `provider::tool_definitions` and `provider::turn_list(body, TurnList::Messages)` in place of the literal keys. I also drop `is_system_message` and use `provider::is_system_turn`. I deliberately keep the branch order and the early break, so the key is built the same way. I still need to check that `is_system_turn` matches the old rule exactly: a string role equal to "system", with a missing or non-string role counting as not system. Otherwise the cache keys for existing bodies shift. A test should pin down the exact key bytes and `fnv1a_hex` output for four bodies. The first has system plus tools, the second has only tools, and the third has leading system messages followed by a user message. The fourth has a message with no role. Tool sorting should also stay the same with and without cache control.